The quadripole and tripole elements each carry their own copy of the logic that gives each terminal's IEC leg only once and clears every flag when the writer asks past the last terminal. The copies already differ slightly. One shared behaviour is wanted, so the two element kinds cannot drift apart.

Today TQuadripole::TexteIEC and TTripole::TexteIEC do the same thing with different bounds. For j between 1 and the terminal count, with the flag still set, each clears the flag and returns JambeIEC for that terminal. Otherwise each returns an empty string, and a j past the terminals first clears all the flags. The copies diverge in how they clear. The quadripole loops over all of JambeATracer. The tripole clears only entries 1 to 4 of BorneATracer. That difference is accidental, and the tripole copy keeps its comment about ending the piece loop only in that one place.

I'll put the logic in one helper beside JambeIEC. It takes the element, the flag array by reference as bool[5], the terminal count and j. Each caller becomes a one-line forward with a count of 4 or 3. Both arrays are probably declared bool[5] already, but that needs a check. Clearing now covers the whole array, index 0 included, which is probably unused. A test should pin down four things: each terminal's leg appears once and a repeat gives nothing; j below 1 returns empty and leaves the flags alone; the first j past nb clears everything; and nb bounds each kind correctly.